The D3DX texture tests build their own Direct3D 8 device on a headless window by hand: they create the Direct3D object, fill in present parameters, create the device, and release everything in TearDown. Several other test suites repeat nearly the same setup, each with slightly different parameters. These fixtures should use the project's one shared headless test device, so device setup lives in one place and the suites stay consistent.

Today the D3DXTextureDevice fixture holds a 16 by 16 CHeadlessWindow and a raw IDirect3D8 pointer. SetUp calls Direct3DCreate8 and builds windowed present parameters with D3DSWAPEFFECT_DISCARD and an X8R8G8B8 back buffer. It then calls CreateDevice with software vertex processing, and TearDown releases the device and the Direct3D object. The Direct3D 8 layer tests, the object tests and the scene tests each do the same thing in their own way, with different swap effects, depth buffers and vertex-processing flags. I want the shared support CHeadlessDevice to own this, and this fixture should hold one at 16 by 16 instead.

SetUp keeps two separate checks, so a missing Direct3D object can be told apart from a failed device creation. That means the shared device has to expose D3D() and CreateResult() as well as Get(). m_device becomes a plain borrowed pointer taken from m_headless.Get(), and TearDown goes away because the member's destructor does the releasing. The device's present parameters will probably differ from the old DISCARD and software-processing setup, likely gaining a depth buffer. I still need to check that the LockRect readback helper and the texture loads don't depend on the old settings. The existing texture tests should pass unchanged, which shows that the shared device serves D3DX as well.